During long runs, the data-bound widgets on tabs nobody is looking at still redraw every time their view's current row moves, and this can happen thousands of times. That wasted work slows the run down. Hidden grids, edits and labels should skip the on-screen update while hidden and show the current row as soon as they become visible. Code that reacts to an edit's field value must still see every row change as it happens.

Today DataGrid::followView runs whenever the view moves, and it only bails out when it is already syncing, has no view, or the view's row is out of the model's range. DbEdit::refresh and DbText::refresh run on every row change too, so DbEdit calls setText and setCursorPosition and DbText calls setText, whether or not the widget is on screen. I want each of them to return early when it is not visible, and to catch up from a showEvent override that first calls the base class and then does the follow or refresh. That is cheaper than tracking tab switches from the outside, and it is correct for any way a widget becomes visible. One edge case: isVisible is false for a widget whose parent is hidden, which is the case I want to skip. showEvent also fires when the parent is shown, so the catch-up still happens.

DbEdit has a complication. Handlers are probably attached to its text changing, so skipping setText while hidden would hide row changes from them. I'll keep the field value in m_value, update it and emit valueChanged before the visibility check, and add a value() accessor, so only the on-screen text waits. The header needs the showEvent overrides, the new signal and the member. Callers that listen to the edit's text should probably move to valueChanged; I still need to look for them. A test should move a view while its widget is hidden and check two things: valueChanged fires right away, and the displayed text and the grid row catch up on show.